The simulated DSX instrument logs a baud fault and ignores V4, the command that switches the instrument to the fast line speed. V4 often arrives just as the program changes speed, which breaks the speed switch. The simulator should accept V4 at either speed, while every other command still has to arrive at the current speed.

Right now DsxInstrument::Answer works out the expected speed from fast_, which is kDsxSimFastBaud after V4 and kDsxSimOpenBaud before it. Any command whose link.LineSpeed() differs from that is logged as a fault like "V4 at 38400 baud" and dropped. V4 is the command that flips the speed, so the host may already have moved the link to the fast rate by the time Answer reads it while fast_ is still false. Then the switch command itself is rejected. That is a race in the simulator, not a real instrument error.

I'm exempting only V4 from the speed check. The alternatives are loosening the check for every command or checking against both speeds, and either would hide real mismatches. Commands other than V4 still fault when sent at the wrong speed. A test should send V4 at either speed and confirm no fault is logged, presumably with the instrument then at the fast rate. It should also confirm that another command at the wrong speed still records a fault.